When a navigation slot is rebound to another type, the slot drops the state of the type it held. Slot 1 taken from GVAR to MSG and back to GVAR comes back with a fresh GVAR state, so the day and time of its last "ANG " request are gone. Each type should keep its own state per slot across rebinding. GVAR's own rules should still apply when it is bound back: its block loads again, and every ini call resets the earth to sea level. The GVAR navigation tests should pin this down.

Right now a slot holds the bound type's state as one value, a variant of all the types' states. Binding a slot to another type starts that type's state afresh, so the previous type's state is overwritten. The header comment says this directly: binding "starts that type's state afresh" when the slot held another type's state. The dispatch is being reworked so that a slot keeps each type's state and points at a row defined by the type's module. On the calibration side, the dispatch test already checks that GVAR's words come back after an MSG ini, and a GVAR calibration test checks that its block and tables survive. Navigation needs the same coverage in the GVAR navigation tests.

For GVAR navigation, the state that survives is nv1gvar::State. After nvprep(1, block), an "HGT " of 30 raises radcom.ae to 6378.137 + 30. An "ANG " request at day 98249, 12.5 hours stores sun.day 98249 and sun.time 123000. I take the pointer from navigation_state<nv1gvar::State>(1). Then I bind MSG using FixedGridNavBlocks::msg_block(0.0) and make one nv1sae call, so MSG actually runs in that slot. While MSG is bound, the GVAR lookup must return nullptr.

The harder part is what should carry over and what should not. A naive "keep everything" would also keep the raised earth, but GVAR's own rules say every ini call restores the sea-level radius. Binding back goes through nvprep, which loads the block again and runs ini. So ae must read 6378.137 again. The sun day and time are not touched by ini and must still be there; a fresh state would hold -1.

The test should compare pointer identity with the kept pointer. That shows the same object was reused, not just equal values. Exact equality on ae is fine because it is a stored constant, not a computed result. The test needs the FixedGridNavBlocks header to build the MSG block. The nvprep path for GVAR should probably be checked to confirm it reinitializes through ini rather than skipping ini when the state already exists.